The shop server's command socket accepts connections only from the user the server runs as. When the server runs as a service under its own account, the shop's programmers cannot hand their command-line verbs to it, and those verbs then fail on the busy machine port. The server should also serve root and members of its own group. Anyone else should be turned away, with a log entry naming the process and user. The socket should sit at a path the caller chooses, not at a name built from the server's pid.

Today `VerbSocket::listen()` sets only `QLocalServer::UserAccessOption` and builds the name "fenmo32-" plus the application pid. It removes any stale server of that name and listens. The access option is the only thing deciding who may connect, so a programmer logged in as themselves cannot reach a server running under a service account. Every connection that does arrive goes straight to the readyRead handling and on to `Serve`.

I want `listen` to take the path from its caller. The caller holds the server lock, so whatever lies at that path belongs to a dead server and `removeServer(path)` can clear it. The caller's path helper can come back empty when it finds no usable folder. `listen` then logs that the server cannot take commands from other programs because there is no suitable place for its socket, and returns false. The verbs then behave as they do without a server. The header comment on `listen` needs to say all of this, and the file comment needs to say who is served.

The file mode alone is too coarse for the rule, so I widen the mode to user plus group and decide in code. A new private `Allowed` check runs in the newConnection loop before any signals are connected. A refused client is aborted, scheduled for deletion, and skipped. On Linux the check reads the peer's credentials with `SO_PEERCRED` on the socket descriptor, so it never relies on anything the client sends. The client is served if its uid equals the server's euid, or is root, or if its primary gid equals the server's egid. Otherwise I read the client's supplementary groups with `SO_PEERGROUPS` into a 256-entry buffer and look for the server's egid there. If `SO_PEERCRED` itself fails, the client is refused. If `SO_PEERGROUPS` fails, only the uid and primary gid count.

A refusal writes a log line with the peer's pid, uid and the group's name. When `getgrgid` finds no name, the line shows the numeric gid instead. On systems other than Linux, `Allowed` accepts every client and leaves the decision to the socket's file permissions.

A test should pin down several things. A client running as the same user is served. A client whose primary or supplementary group matches the server's egid is served. A client sharing neither the uid nor the group is disconnected, and the log gets exactly one line for it. An empty path makes `listen` return false with its message. A stale socket file left at the path does not stop `listen` from succeeding.